The editor window is slow to show up the first time. Its start-up probes every serial port to fill the Com Port menu before the first paint, so the user waits for something they have not asked for yet. The window should paint at once. The ports should still be listed, with the stored one ticked and its settings applied, before anyone uses the menu or a transfer.

Right now EditorTransfer::startUp does everything during the window's start-up. It wires up the port control and the menu callbacks, then runs comMenu_.listPorts(*comm_), clicks and selects the stored portMenuIndex, and applies the port's settings. All of that happens before the first paint, and probing the ports costs a few milliseconds the paint should not have to wait for. I'll move the listing into a separate one-shot listPorts(), guarded by a portsListed_ flag. The window triggers it from a zero-delay timer on its first Paint event. I'm not doing it eagerly on a timer at startUp because that timer could fire before the paint.

Anything that reads the menu before then has to get a listed menu. So comPortMenu() calls listPorts() first. The menu's aboutToShow signal calls it too. Download and upload go through comPortMenu().portNumber() instead of reading comMenu_ directly. The test should check that nothing is opened before the first need, and that the placeholder is still visible at that point. It should cover each trigger: paint, menu open, download and upload. After each one, item 1 should read COM3 and be checked, and the port control should have the settings 9600,N,8,1. The shared fixture also has to pump events until the placeholder is hidden.